Two comments in this numerics file no longer match the code. One says the leading eigenvalue must exceed its rounding bound "by these factors (see the column)". The other says the per-column struct holds "blocks and S". Readers are misled about what the constants mean and what the struct holds. Both comments should describe the code accurately.

The comment above kBoundFactor and kScaleFactor describes a test on the leading eigenvalue and points vaguely at "the column". From the names, these constants are multipliers on rounding bounds, probably the bn and sc quantities in pls3_dual_column. I haven't confirmed that every use matches an eigenvalue-versus-bound comparison, so the safest accurate wording is that they are the factors of those two bounds, naming the function. kMinResolved stays separate and undescribed, as it is now.

ColumnBlocks is described as holding the response blocks "and S". The visible members are ys_a, the standardised training responses, and ys_b, the held-out responses with the training moments. Its doc comment should just say it holds one response column's blocks. Before settling the wording, I still need to check the rest of the struct, and whether S is still used or computed anywhere. This is comment-only, so behaviour is unchanged and no test applies.